Every time the search form is reset, it lists and sorts the places of all cities again for the country, state and airport filters. With a collection of about 100,000 cities this takes a long time. A reset should be quick when the collection has not changed, and it should still show full, up-to-date lists.

Today ResetSearch calls FillCountryFilter, FillStateFilter and FillAirportFilter on every call, whether or not anything changed. I'll have the form remember three things: which TCityList it filled from, a fingerprint of that list from ListsFingerprint, and whether a choice has narrowed the filters since. If the collection and fingerprint match and nothing narrowed the lists, the reset sets the country, state and airport lists back to entry 0 instead of refilling them. A pointer check alone misses edits made in place, which is why the fingerprint is needed. Before the first fill FilledData is null, so the first reset always fills.

The narrowing flag matters because CountryComboBoxClick refills the state list for one country. That list is no longer the full one, so the next reset must refill it. The state and airport clicks probably narrow the lists too and need a look. I'm also declaring FindFilterEntry to find the line whose text the field shows, with an airport's code naming it too. Tests should cover:
- two resets with no change keep the same entries, each set to index 0;
- an edit to the data forces a refill;
- choosing a country and then resetting restores the full state list.